When a CSV is imported without --class, the last column becomes the class. If the table's real class column sits elsewhere, say first and named "Class", the import quietly treats it as a feature. The user may instead hit a confusing refusal about a value that is not a number, with no word on which column was taken as the class. The import should warn when a feature column is named like a class column ("class", "label", "target", in any case). It should also say which column became the class in errors about non-numeric values, and that --class can name another.

Today both readers in this file, LabelledReader and the one that can also reuse a ranges file, take the class column from the already-resolved Columns. They never say how it was picked. The notes a user gets come only from the ColumnLearner's Notes(), and those cover categories and the like. If the class defaulted to the last column, nothing tells the user that. A table laid out as "Class,v" then imports with "v" as the class and "Class" as a feature, and the only sign is a strange model or, with text in a feature column, a refusal that does not explain the cause.

I want two things, and both apply only when the user did not name the class (request.classColumn empty) and is not reusing ranges (request.reuse false). With reuse, the class comes from the ranges file, so a hint about the last column would be wrong. The first is a hint string that says the class is the last column, with its name, "unless --class names another". I'll give it to the learner through a new SetClassHint so it can add the hint to its refusal of a non-numeric value. The learner owns that message, and building it here would mean catching and rewording its ImportError. The learner keeps the string in a member and appends it. That part is in the other file and still needs checking: it should put the hint right after the existing text, which is why the hint starts with "; ".

The second is a warning note for each feature column whose lowercased name is exactly "class", "label" or "target". I lowercase through unsigned char before tolower so that bytes above 127 do not cause undefined behaviour. I match exact names only, not substrings, so a column like "subclass_count" raises no alarm. The note starts with "!Warning: ", in the same style as the learner's other notes, I assume, and names both the feature column and the class column.

Each reader builds these notes in its constructor, since that is where the header and columns are at hand, and keeps them in a classNotes_ member. At Finish it puts them in front of the learner's notes, so the warning comes before the category notes. In the reuse-capable reader the learner exists only for a new import, so the hint and notes are set inside that branch. The reuse condition in both helpers is then a second guard, which costs nothing. The header used for names there is the raw header indexed by the column numbers in columns.features, the same indices LabelledReader uses.

A test should pin down the exact warning text for a file "Class,v" with rows A/B, imported with no --class. The import still succeeds with exit code 0, so this is a warning, not a refusal. It is also worth checking that naming --class, or importing with reused ranges, produces no such note, and that the non-numeric refusal carries the hint only when the class defaulted.